Today the archive writer can only produce a single plain ZIP file. If MultiMode is set to anything other than mmNone, Build refuses with a multi-part error. Users need to write one archive across several pieces. That means spanning over removable disks (mmSpan, every part under ZipName on the next disk) or numbered part files NAME.001, NAME.002, … beside ZipName (mmBlocks), sized by BlockSize and FirstBlockSize. The parts must be readable by other tools. A failed run must leave no stray parts behind. A repair should still write one plain archive.

Right now Build throws EMultiPartArchive as soon as GetMultiMode() is not mmNone. Every writing path then assumes a single output stream, `run.output`. That stream is a temporary file beside the target. CompressOneFile writes the local header, streams the data after it, then seeks back to rewrite the header with the final sizes and CRC. WriteCentralDirectory writes all central headers in one run, hard-codes CentralDirDisk and ThisDiskNumber to 0, and computes CentralDirSize as the position difference. None of that works once bytes go into more than one file.

The seek-back step is the core difficulty. In a multi-part run the local header may already sit in a closed part, or on a disk that has been swapped out, so I cannot go back and patch it. I could switch to data descriptors, but leaving sizes out of local headers is less friendly to other readers. Instead, a file's encryption header and compressed data go into a temporary stream first. The final header is written into the parts only once the sizes are known, and the data is copied after it. To support this, TRunState gets a `Data()` accessor that returns the part temp when one is open and `output` otherwise. WriteOutput, WriteEncryptionHeader and RewindEntry write through `Data()` instead of `run.output`. The header-and-data choreography moves into BeginEntry, EndEntry and AbandonEntry, which replace the inline CheckRoom, WriteLocalHeader and seek logic and the RewindEntry calls in CompressOneFile and AddFolderEntry. Because each byte is now read into the temp and then copied again, I double FTotalBytes for multi runs. I also halve the per-file percent while reading, so progress does not reach 100% halfway through.

TRunState and the writer's shared constants (MaxOffset, MaxEntries, StoredPiece, NewFileMode, ThrowTooLarge) move into a private header. The part-handling code can then live in its own source file, TZarvoParts.cpp, without duplicating them. The run records the mode, the caller's base name, the room left in the current part, every part file written, and a stamp of the last part. The stamp lets the code recognise a disk that is offered again unchanged. A repair, meaning a non-empty FFixedZipName, forces mmNone, because it rebuilds one plain file. A multi run never counts as an update. Parts are always written anew, and the parts are the archive itself, so no temporary-name rename happens. When a plain update loads an archive whose end record has ThisDiskNumber other than 0, I throw EBadZipFile with CannotUpdatePart. Its entries live on other parts, and a single file carrying that disk number would be unreadable.

The central directory must record the disk it starts on and must not split a header across parts. For each record I compute its size: the fixed part, plus the encoded name, plus any stored central extra, plus the comment. I then ask FitHeader whether it fits the current part. If it moves to a new part, the per-disk entry count resets, and for the first record the directory offset becomes 0 on the new disk. The end record gets the same check. CentralDirSize becomes the sum of bytes written rather than a position difference, because the directory may span parts. EntriesOnDisk and ThisDiskNumber come from the current disk. The MaxOffset check stays per header, applied to the position within the part.

Error handling branches too. On failure a multi run calls DiscardParts to remove every part it created. A plain run unlinks its temp as before. On success InstallParts replaces InstallNewArchive. FinishParts runs after restore and before DisposeFiles. This probably covers writing the optional .zfc copy through SaveConfigurationFile, whose failure is shown to the user but not raised.

Tests should cover several things. An mmBlocks archive with a small BlockSize should split into several NAME.00n files that external tools can read once joined. FirstBlockSize should be honoured. No central header should straddle two parts. A forced failure should leave no part files behind. A repair with a multi mode set should still produce one plain archive. Updating a loaded part whose disk number is not zero should be refused. Plain single-file output should stay byte-compatible with what it produced before.